The "asteroid database" command writes one CSV file per element row. It ignores the separator chosen in the settings and always uses a separator taken from a different configuration object, so a user who picked tab still gets semicolon-separated files. The files should be joined with the separator the user chose in the settings.

Planetoidendatenbankerstellen1Click gets its separator from CsvSeparatorChar(config.CsvSeparatorIndex). That config is probably the workbook document, whose CsvSeparatorIndex field defaults to 0, meaning ";". The user's choice lives in the settings block s, and the command already reads that block for WorkbookView. So the fix is to read s.CsvSeparatorIndex in the command. I also want to drop the duplicate field from TWorkbookDocument, so that only one value holds the separator and the two cannot drift apart again. Other readers of that document field will need checking and moving to the settings value.

The grid-view test of the database command should set s.CsvSeparatorIndex to 3, the tab. It should then read the generated "A_B 2022.csv" down to its last line. That line should contain a tab and no semicolon, which proves the setting reaches the writer. I check the last line because it is an element row, not a heading. The existing checks stay: the file names, at least 3 lines, and the workbook summary.